When PhoneOpenCallLog cannot get the call log table, it always returns E_FAIL. Callers cannot tell why the log failed to open. It should report the underlying pim.db store failure as an HRESULT, and keep E_FAIL only where nothing explains the failure.

PhoneOpenCallLog validates its argument, passes the Open call through phone::CallLogExchange, and then asks phone::CallLogTable::Current() for the table. A null table is flattened to E_FAIL, so whatever the database layer knew about the cause is lost. Current() probably records that cause in the thread's last error when it fails. So I read GetLastError() at that point and convert it with ce::sqlite::StoreFailure, the same mapping other store-backed code would use. I do not build a local switch on error codes. I rely on StoreFailure to yield E_FAIL when the last error is empty, which keeps the "nothing says why" case unchanged. I still need to check that Current() actually sets the last error on every failure path, and that nothing between the call and the read clears it.

The Keys() failure still returns E_FAIL, because that path is not part of this fix. The header comment for PhoneOpenCallLog needs updating to describe the new behaviour. A test should force Current() to fail with a specific store error and check that the matching HRESULT comes back, not E_FAIL. A second test should fail Current() with no last error set and check that E_FAIL still comes back.